When a department's cash-desk closing is sent but its reply is lost, and the desk puts the dialog away, the closing stays "unknown" until the closing dialog checks it again. Opening that department's closing history does not help today. The history can show the closing, but the desk is not told that the lost closing was recorded or absent. The till also keeps showing the period that was already closed.

Wanted: reading the history settles the lost closing and says so once. A read that fails settles nothing. Returning to "En cours" shows the period read again. Each closing must still reach the server once and never be counted twice.

The closing tests already cover a morning closing of the restaurant that is lost in three ways. It can be found recorded later, found absent, or left unknown while the history read fails. The dialog is then rejected, two minutes pass, and the desk presses the same closing again, presses the evening's with other counts after a sale, or presses another department's. The only thing that can settle the lost closing in these tests is the dialog's own check. The history view reads the same history script, but the tests never show that read settling anything. A desk that goes to look at the history would find its closing there and still be blocked or left unsure at the till.

I want the history read to settle the lost closing the way the dialog's check would, with the same wording. A recorded closing shows in green with the recorded text for the morning's closing. An absent closing shows in orange with the absent text. The announcement happens once: a second history view opened afterwards says nothing. I think this only holds if the settlement is consumed from state shared by the view and the dialog, not kept inside the dialog. That still needs a look.

In the existing test I add a `historiqueLu` column that doubles every case, and I pin these outcomes:
- Unknown: the history page ends in the Failed state and shows no message, so nothing is settled.
- Unknown with the history read: the failures scripted by `relectureEnPanne` go up by one. The history view uses one failing read, and the dialog's later check must still fail as before. Each read is awaited before the next starts, so the count stays deterministic.
- Found or absent with the history read: no earlier closing is reported (`anterieurs` is 0), and nothing is said about the morning's closing again.
- The number of sends and the restaurant's closings depend on whether a sale happened: two sends and both closings if it did, otherwise one send and the morning's alone.
- With no sale, the dialog's summary starts with "0 transaction(s)" and its submit button is disabled.

`vente` has to be computed earlier for this, so I move it above the new branch.

A second test covers the till tab itself. It opens a `ServiceArretTab` over a period with three transactions and closes it with 9500 in cash. The reply is cut and the first history read fails, so the dialog ends in "Vérifier". The dialog is rejected and the clock advances. Switching the inner tab bar to the history shows the green recorded message, while the period count still reads "3 transaction(s)". Switching back to the first tab must bring "0 transaction(s)", and the closing script must have been called only once.

I considered reloading the period the moment the history settles the closing. I prefer a lazy reload when "En cours" is shown again, which is what the test pins. The settlement is not written into the open period, because a period read again makes any later closing a different one.

The first test opens the history view for the restaurant only, including in the "other department" cases. So a settlement must not leak into another department's dialog, and the unknown case for the bar keeps the failure count that the restaurant's history read needs.